Replacing the expression of a filter on a cursor has no test pinning its behaviour. We want the filter tests to cover it: replacing is refused with MOLVEX_NOSUCHFILTER while the filter is not active, and on an active filter the new condition takes over at once, so the cursor shows the records the new expression selects. This keeps later filter work from breaking it unnoticed.

The filter tests cover adding text filters, activating and dropping them, and cloning them with their state. Nothing checks what `SetFilterExpression` does to a filter that already exists. I need an expression tree to hand it, and the easy way to get one is to add a second text filter ("Year > 1998") and copy its tree with `CopyExpressionTree`. That needs the expression tree header. Copying matters because the filter takes ownership of the tree, so the source filter must keep its own. The target filter starts as "Year > 1990".

The test must pin several things. First, the call on an inactive filter fails with MOLVEX_NOSUCHFILTER. The test then passes the same tree again after that failure, so the refused call must not take or free it. Second, after activation the record count is 8, which shows the old condition is in force. Third, after the replacement the visible records are exactly 9 and 10. That proves the filter's result is worked out again under the new tree, not kept from the old one. The test does not free the tree, because the filter owns it after a successful call.